The printer tests check that a PDF we write reads back correctly. They extract its text with pdftotext and render a page with pdftocairo, then look for long dark rows and columns. All of that lives in an anonymous namespace in one test file, so no other test can use it. We now want the voucher printing screen's test to prove the same thing for its own PDF: the printed dates, voucher number and amounts can be found by a search, and the table's ruling shows on screen. These checks should be shared, not written out a second time.

Today this test file has two private helpers. popplerOutput runs a poppler tool through QProcess, waits up to 30000 ms, and returns standard output, or nothing if the tool did not exit normally with code 0. hasPoppler checks that both pdftotext and pdftocairo are on the path. The text test calls pdftotext with "-enc UTF-8" and "-" to get text from stdout. The on-screen test calls pdftocairo with "-png -r 72 -singlefile" into a "page" path in the temporary folder, loads the PNG, and converts it to grayscale. It then scans every row and every column, counts pixels whose qGray value is under 192, and keeps the longest count in each direction.

The need comes from the voucher printing test. That test wants to click the print button with PDF printing aimed at a temporary folder, then check that the output contains strings such as the claim date, the voucher number, column titles, the total in words and "300.00". It also wants to check that the ruling spans more than half the page width across and more than 100 pixels down. Copying the QProcess code and the scan loops into a second file means two copies that can drift apart. So I am moving them into a shared support header, pdfreading.h, next to fulldisk.h and testmain.h, in a testing_support namespace. It offers hasPoppler, pdfText(file) returning a QString, pdfPage(file, dpi) returning a QImage, and darkRuns(image) returning a small DarkRuns struct with row and column fields.

I am putting the grayscale step and the PNG path handling inside pdfPage, so callers just get an image. darkRuns takes any image, which means its implementation should read gray levels in a way that does not depend on the format. Keeping the same 192 cutoff and the same longest-run counting matters: the thresholds of 350 here and page.width()/2 and 100 in the voucher test depend on those rules. One detail needs care. "Dark" here counts dark pixels in a row or column; they do not have to be next to each other. The name DarkRuns should not change that, or the numbers mean something else.

The failure modes should stay as they are now. A tool that fails yields empty text or a null image, so the text test fails on missing lines and the page test fails on QVERIFY(!page.isNull()) instead of crashing. The helper should render into its own temporary location, or else clean up, rather than needing the caller's folder. That way a stray PNG cannot show up next to the PDFs being counted. Skipping when poppler is missing keeps the same message that points to scripts/install-deps.sh.

In this file, the include of QProcess and QStandardPaths can go, and QImage stays because the page is still a QImage. The calls in both tests move to the namespaced helpers. The text test still strips form feeds and trims lines after splitting. The support source probably has to be added to the test build target, which I still need to check.

The existing tests keep pinning down the behaviour: the Chinese lines read back exactly, and a 140 mm line at 72 dpi gives more than 350 dark pixels across and down. The new voucher test uses the shared helpers to check the searchable text, that no tabs appear, and that the ruling shows.